When the graph cursor is on, its x read-out in the legend is printed in the axis labels' format. Because of that it shows the point rounded to the axis precision: a Dive point at -2.54 reads -2.5 on an axis labelled in tenths. The read-out should give the point's own value, with up to three decimals as the results show them, and otherwise look like the axis labels.

DrawGraphLegend writes the cursor's x value as "   " plus FormatValue(v_.GraphCursorX, v_.GraphXFormat). When that mask is not empty it calls Format with the axis mask as is. For an axis like "#####.0" every cursor position gets cut to one decimal, so points at -2.54, -1.27, 1.27 and 2.54 read as rounded values rather than the points the cursor stands on. My fix is a small helper in the anonymous namespace that widens the axis mask. Where the mask has fewer than three decimals, I add optional '#' places up to three, and a '.' first if the mask has none. This keeps the axis look. With the required ".0", 1 still reads 1.0 and 0 reads .0, and extra digits appear only where the value has them. A mask with no point could leave a trailing '.', so I strip that. An empty mask, or one with three or more decimals, goes through Format or FormatValue as before.

The test should build a graph whose axis format is "#####.0" with points at -2.54, -1.27, 0, 1.27 and 2.54. It should step the cursor across them and expect the read-outs "-2.54", "-1.27", ".0", "1.27" and "2.54", and no problems reported to the host.